The hostile test port promises that no refusal or completion it reports carries a non-final status. Today it only rewrites "pending", so a fuzzed status of "incomplete" can still reach the driver. No platform ends a request that way. Both should be turned into a final failure.

Right now HostilePort::IoControl takes whatever status the fuzzed input decides. It then replaces ERROR_IO_PENDING with ERROR_GEN_FAILURE, because a refused or completed request has to carry a final status. ERROR_IO_INCOMPLETE is just as non-final. It means the operation has not finished yet, and no platform ends a request with it. So a seed can still hand it to the driver, and the driver code would then be tested against a situation that cannot happen. Any crash or hang that follows would be noise, not a real finding. I'm folding that value into the same check so it maps to ERROR_GEN_FAILURE as well. I'm not spreading the fuzzed value over other statuses, because one fixed final error keeps replays deterministic.

The header comment that describes the port's guarantees also has to name "incomplete" beside "pending", so the contract and the code agree. The hold-until-abort branch after the check is not affected. A test should feed a status of ERROR_IO_INCOMPLETE from the seed and check that the caller sees ERROR_GEN_FAILURE. It should also check that the pending case still maps the same way.